A write to an Ethernet printer reports success as soon as the bytes have left for the kernel, even if the printer never takes them. Suppose a printer stops reading, or resets the connection partway through a job. The write still reports success, or at best a vague timeout, and the job is quietly lost. A write should finish only once the printer has acknowledged every byte. It should fail with a connection-reset error when the printer resets or closes first, and with a timeout when the printer takes nothing for a set stall period. This should hold when the write is issued from an engine's worker thread.

Today TcpStream::Write calls CPrinterSocket::Send and then Flush(kWriteTimeoutMs). It fails with ENOTCONN only if Send returns a negative count, and with ETIMEDOUT only if Flush runs out of time. Flush merely waits until Qt has handed the queued bytes to the system. The kernel's send buffer can swallow a lot, so a printer that stops reading or resets the connection goes unnoticed. The write reports every byte as sent. The header also says the handlers run on the owner's event loop, but Close, Create and Connect are not marshalled there. LastErrorCode reads a plain int that another thread may be writing.

The real signal of delivery is the kernel's acknowledged-byte count. I'll add WaitDelivered(stallMs) on the socket. It counts what SendHere wrote into m_Sent, then reads TCP_INFO from a duplicated descriptor (m_LinkFd) for tcpi_bytes_acked. The baseline lives in m_AckBase. It also checks the state: TCP_CLOSE means a reset, while a printer that read everything and closed ends up in CLOSE_WAIT instead. A stall is measured as no acknowledgement progress for stallMs, not as a total deadline, so a slow but working printer is still fine. The alternative the code suggests is simply a longer Flush timeout, but that still measures only the hand-off to the kernel.

Edge cases: an older kernel may return a shorter tcp_info, so I use bytes_acked only if the returned size covers it. The descriptor duplicate has to be released in Close and in the destructor. Close, Create and Connect must go through OnOwner when called off the owner thread, using BlockingQueuedConnection. WaitDelivered itself polls, every kDeliveryPollMs, from any thread; on the owner's thread it keeps the event loop running. m_LastErrorCode becomes std::atomic<int> so a worker can read it. Create, when called off-thread, just reports success after marshalling.

TcpStream takes a stall period in its constructor. Its Write maps the socket's error code onto m_LastError and sets a failure detail text from the shared failure strings: ETIMEDOUT gets the "not delivered" text and ECONNRESET the "closed connection" text. Open and OpenSingleAttempt clear that detail. A test should drive Write from a worker thread against a local printer socket with a small read buffer and a large payload. In the first case, the printer reads 100 000 bytes and aborts with SO_LINGER 0, which should give ECONNRESET. In the second, it never reads, which should give ETIMEDOUT within a short stall. Both cases should report zero bytes written and the matching detail text.